StartRecordFile and StartPlayFile each carry their own copy of the same post-open bookkeeping. After opening the device, each rechecks the job under its lock, stops an orphaned device, and discards the job if the open failed. The two copies already differ in shape. They should share one definition so they cannot drift apart.

Today both start paths open their wave device without holding the job's lock, then take the lock and decide what happened in the meantime. If the job is gone or its Generation no longer matches nJob, another host thread stopped it. In that case the device is nobody's unless a new job took it, so StopWaveIn or StopWaveOut runs only when the open succeeded and no job exists. A failed open ends the job through Discard. A successful one continues. The recorder then returns 0, and the player calls SetLive and queues its opening blocks.

I'll move this decision into CFileJob as one method that returns true only when job nJob still owns an open device. It takes a pointer to the direction's stop function, which keeps CFileJob independent of which device it drives. The header then needs mmsystem.h for MMRESULT, and its comment should carry the race explanation both callers used to hold. Behaviour must stay identical in every branch. A test should cover four cases: a stale generation with a new job present (no stop), no job after a good open (stop), a failed open (file discarded), and a good open (true).